Two Linux-side readers parse /proc/self/mountinfo separately: one finds the super options of the /proc mount, the other finds the cgroup v2 and "name=systemd" v1 hierarchy roots. They split lines differently, only one undoes the octal escapes in mount points, and that escape handling turns a backslash plus one digit from 0 to 3 into a character even when the next two characters are not octal digits. I want one reading of mountinfo that both callers share, with field splitting and escape handling done the same way, so the two can no longer drift apart.

Right now ProcMountOptions reads mountinfo into a 64 KiB stack buffer and scans each line by hand. It steps over four spaces, checks that " /proc " sits at that spot, then searches the line for " - proc " and takes whatever follows the next space as the super options. The last matching line wins. ControlGroupRoots in the other file reads the same file through ReadBounded with a 1 MiB bound. It splits every line into space-separated fields, finds the "-" separator from field 6 onward, and takes the type at dash+1 and the super options at dash+3. It runs mount points through its own Unescape. So the same format is parsed two ways, and only one of them handles escapes or the variable optional fields in a structured way.

The field-splitting parser is the better model, so I will lift it out and make it the shared one. I am adding linuxapi::ForEachMount next to the other linuxapi helpers and declaring it in platform/linux/Internal.h, together with a small Mount struct that holds the unescaped point, the type and the superOptions. It takes a plain function pointer and a void* context instead of a std::function. That matches how ForEachListedId already hands out its results, and both callers can pass capture-less lambdas. The return value is false when mountinfo cannot be opened. ProcMountOptions still returns "" in that case, because its string stays empty. ControlGroupRoots still returns no roots, as it did when ReadBounded failed.

While moving Unescape I will tighten it. The old version only checked that i + 3 was in range and that field[i+1] was between '0' and '3'. A string like "\0zz" was therefore turned into a garbage byte. The new version needs all three following characters to be octal digits, with a bounds check on each, before it decodes anything. Otherwise the backslash is copied through as is. A trailing backslash, or one followed by too few characters, stays literal.

The reader loop itself carries over from ProcMountOptions: it retries on EINTR, stops on other errors, and reads at most one byte less than the buffer. Since I am no longer writing a terminating NUL, line splitting works on the byte length with memchr, so a final line without a newline is still seen. One thing needs a look. ControlGroupRoots used to accept up to 1 MiB of mountinfo, and the shared reader stops at the 64 KiB buffer. On a host with very many mounts, the cgroup roots further down might not be reached, and the last line read could be cut short. I should decide whether the buffer has to grow before both callers rely on it.

Both callers become thin. ProcMountOptions keeps the super options of any mount whose point is "/proc" and whose type is "proc", and the last one wins as before. ControlGroupRoots collects cgroup2 points and cgroup points whose comma-wrapped super options contain ",name=systemd,". It still puts the unified roots first, then the named ones. Its local Unescape and line loop go away, and Internal.h needs <string>. The other file probably needs <vector> only for its own results now.

For tests, the cases worth pinning are these: "\040" in a mount point becomes a blank, a backslash followed by non-octal characters stays literal, a line with zero or several optional fields still yields the right type and super options, and of two /proc mounts the later one decides. ForEachMount reads the live file, though. Checking those cases directly would probably mean giving the line parser an entry point that takes text, the way the status and passwd helpers do.